When the solder side is the working side, the drill check for a two-sided job reads the whole component side back from its side file just to count the holes on its pads. I want the component side's pads kept in memory and used for that count. For the results to stay the same, the rule for which flashes count as pads must be shared, not copied.

Right now `CountsAsPad` is a file-local helper near the top of this file. It is probably in the anonymous namespace with the constants around it. It treats every flash whose type is not 3 as a pad, because end pads of strokes are not pads a hole aligns to. `PadAt` uses it, but `CPadShapes` writes the same `f->type != 3` test inline. The document side will copy the component side's pads before the document lets that side go, and it has to filter flashes by exactly this rule. If that code wrote its own type check, it could drift from `PadAt` and `CPadShapes`, and the kept pads would count holes differently from a read of the side file.

So I will make `CountsAsPad` public. I declare it in the header next to `PadAt` and `PadCentres`, and I move its definition out of the file-local part to sit after `PadAt`. Because of the header declaration, `PadAt` can still call it even though the definition now comes later. I will also make `CPadShapes` call it, so this file has a single rule. Behaviour here should not change.

A test should check three things:
- A type-3 flash is ignored by `PadAt`.
- A type-3 flash is left out of the kept component pads.
- The hole count from the kept pads matches the count from reading the component side file.